This file keeps its own private loop that checks whether a string is pure ASCII, while the strings module already offers that check. The duplicate should go, with this file using the shared check. The code page property must still be written only for non-ASCII text.

Right now a small `IsAscii` in the anonymous namespace walks the bytes and returns false at the first byte of 0x80 or above. Its only use I know of is `AddCodePageIfNeeded`. That function adds the `kPidCodePage` property as `kVtI2`, holding `kCodePageUtf8`, as soon as any of the given texts contains a non-ASCII byte. Keeping a private copy of a general string predicate invites drift, so I want the shared `AllAscii` from the strings header instead, which means adding that include. Before I switch, I still need to confirm that `AllAscii` means the same thing. It should return true for an empty view and treat 0x80 exactly as non-ASCII. I also have to check that nothing else in this file still calls `IsAscii` once I delete it.

A test should pin down the behaviour through `AddCodePageIfNeeded`. With all-ASCII or empty texts, no code page property should appear. If any one text, even the last in the list, contains a byte of 0x80 or higher, exactly one property with the UTF-8 code page should be added. A byte of 0x7F should count as ASCII and add nothing.